The build breaks under clang for the wide bit-row loops. OrRows and ListSetWords are compiled as AVX2 clones next to a default version, and they call small helpers that take and return the 32-byte eight-word vector by value. A 32-byte vector's calling convention differs between an AVX2 function and a default one, and clang refuses to compile such a call. The code should build under clang again, give the same results, and keep the eight-words-at-a-time skipping and ORing in these loops.

Today Load8 returns a Words8 by value, and Any8 takes one by value. OrRows uses Load8 inside its eight-word loop to OR each row into an accumulator. ListSetWords uses Any8(Load8(...)) to skip a block of eight zero words at a time. Both loops are marked CHROMOBRISK_WIDE_LOOP, which probably makes them multi-versioned, so their calls to the helpers cross from AVX2 code into code built for the default target. With vector_size(32), passing or returning by value means registers in one case and memory in the other. Clang rejects that mismatch outright rather than quietly picking one convention.

I could try to mark the helpers with the same target attributes, but the simplest fix is to keep every vector behind a reference. I will turn Load8 into OrLoad8, which memcpys eight words into a local and ORs them into a Words8 passed by reference. That is exactly what OrRows needs, and it also saves a temporary. Any8 will take a const reference. For ListSetWords I will add AnyOf8Words, which takes a word pointer, zero-initialises a vector, ORs the load into it and tests it. That keeps the caller free of vector temporaries entirely.

The behaviour should not change. The memcpy still handles unaligned rows. The `w % 8 == 0 && w + 8 <= words` guard in ListSetWords stays as it is. The tail loops are untouched. A test should check that OrRows and ListSetWords still match a scalar reference for word counts that are not multiples of eight. It should cover both all-zero and sparse blocks, and it needs to run on a clang build with the AVX2 clone active.